When settings are saved, the record of where the values came from should also say which serial line they were read over: port, baud rate, data bits, parity and stop bits. Today nothing in a run can report how the link is set up.

The operation context owns the link and opens and closes it through Connect and Disconnect. The port's configuration (Port, Baud, DataBits, Parity, StopBits) sits on link.CP1 after the last connect loads it, but nothing turns it into a form the saved source record can carry. Kaydet now records a TValueSource, and that record probably wants the line as plain text, so the context should hand back a TLineSettings built from the port.

I will read it straight from CP1 rather than copy it at connect time, because then it cannot drift from what the link actually uses. Parity becomes "odd", "even" or "none", and any other setting also falls to "none". Stop bits become "1.5", "2" or "1" by default. The stop-bits enum names are inconsistent (sbONE5 next to snTWO), so I need to check the real names. A test should pin the text for each parity and stop-bits value, and baud and data bits as plain numbers.